On every refresh tick the device overview repaints the outlet-status painter of every row, even when no outlet state has changed. With many PDUs listed, this repainting costs more than the rest of the refresh. The painter should repaint only when that row's outlet states actually change.

Today updateRow sets the text of the current, temperature and humidity cells. It then looks up the widget embedded in ColumnOutletStatus and calls update() on it without any condition. That widget draws nothing but the outlet states, so for a row whose outletStatus is the same as last time the paint is wasted work. With a thousand rows it makes up most of each tick. I will keep a hash in the widget, m_hashOutletsShown, that maps each tree item to the outletStatus it last displayed. I call update() only when the item has no entry yet or its stored value differs from the new one. Keying on the item rather than the CPdu pointer fits, because the painter belongs to that row. Since the class gains this member, the header needs it declared. Entries for items that are deleted should probably also be removed from the hash, and that still needs a look.

The test should put a paint-counting event filter on a PDU's outlet widget. It changes outletStatus and checks that a paint happens and that the grabbed pixels show circle 1 green and circle 2 still red. It then runs ticks with unchanged states and expects zero paints, and expects a repaint again once the state changes.